The settings text-file functions return their own local names for the platform's write result and outcome. These names only repeat platform::ReplaceResult and platform::ReplaceOutcome, so callers and tests meet two spellings for one thing. The API should use the platform types directly and drop the extra names.

Today the settings header declares WriteResult and WriteOutcome as plain using-aliases of platform::ReplaceResult and platform::ReplaceOutcome, with a comment saying the error codes are the system's own. ReplaceTextFile forwards platform::ReplaceFileContent's outcome unchanged. CreateTextFile builds its own outcome with OpenFailed or WriteFailed and the error number. So the aliases add nothing but a second name. Because the text-file layer already hands the platform outcome straight through, I'll spell the platform types everywhere rather than keep the aliases or wrap them in a distinct settings type. A wrapper would only mean converting values at every boundary.

Nothing in behaviour changes. The same enumerators and error values come back, and CreateTextFile still removes a partly written file. What has to change is the two declarations in the header, the definitions here, and every use of the aliases in the text-file tests: OpenFailed, WriteFailed, Written, and the outcome variables. Any other callers that name WriteResult or WriteOutcome, such as the import and export operations, probably need the same edit, and a project-wide search should confirm that. The existing tests already pin the results, so they only need to compile and pass with the new spelling.